Appending points to a live chart, where every point has the same colour and arrives in order, should cost only a few instructions per point. Today the colour list has no cheap way to record "one more of the same colour" at the end. The value-adding entry points are also virtual, so calls may not be inlined. The per-point path needs to be as short as possible.

The colour list already has a uniform mode: FUniform with a single FColor and a count FSize. Its general insert handles the uniform case, but it has to cover every Index and colour, and it goes on to other branches otherwise. For the common live-chart append I want a narrow helper, append_same. It succeeds only when the list is uniform, Index equals FSize, FSize is non-zero and Color matches FColor, and then it just bumps FSize. In every other case it returns false and leaves the list untouched, so the caller falls back to insert. Rejecting FSize == 0 keeps the empty list's first colour on insert's path, where FColor gets set.

AddChartValue and InsertChartValue are virtual but already written inline for speed. Marking them final lets calls through the concrete type be devirtualized and inlined. Any subclass that overrides them will no longer compile, so overrides elsewhere still need a look. Tests should check that append_same returns false and does not change size for a non-uniform list, an empty list, a different colour, or Index != size, and that it grows the size by one on success.